Seeking in an MP3 file that is damaged or mostly empty can freeze the player. When a seek lands in a long stretch of data with no MPEG frames, the decoder searches it byte by byte. On a large file this can keep the engine away from its commands for minutes, and stop, pause and new files go unanswered. A seek should give up after a bounded amount of work. The seek then fails in its usual way and the engine stays responsive. Normal seeks, including exact seeks in small files that walk every frame header, must still work.

Today the decoder opens a file for playback with mpg123_open on the path, so mpg123 reads the file itself. A call to mpg123_seek runs until the library finds its position, and I have no say in how long that takes. When the target falls in a long run without frame sync, as in a damaged file or one padded with junk, the library resyncs a byte at a time. The engine thread sits inside seek for as long as that takes and handles no commands meanwhile.

The hook I have is the reader. mpg123 lets me supply my own read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. If I supply them, I can count the reads a seek makes and return an error once a budget runs out. mpg123 then fails the seek, and seek() returns false as it already does for any error. I could use a time deadline instead, but that would mean calling the clock on every read, and a slow disk would abort honest seeks. A read count is deterministic. I set it at 60000. The comment at kExactSeekBytes says files up to 4 MB seek exactly by walking their frame headers. At two or three reads per frame, 60000 reads should be enough for that walk. Only pathological searches should run into the limit.

For the state, I add a small struct, FileReader, that owns the file descriptor and the budget, with -1 meaning no limit. The decoder keeps it in a shared_ptr member, reader_, and the header declares it. The read callback retries on EINTR and decrements the budget only when it is positive. When the budget is zero it returns -1. seek() sets the budget before calling mpg123_seek and puts it back to -1 right after, so ordinary decoding is never limited. close() must reset reader_ only after mpg123_delete, so the handle never holds a dangling pointer. Because the quality loop in open_file makes a new handle on each pass, it also makes a new reader each time. Replacing reader_ closes the old fd. If open fails, or if replacing the reader or opening the handle fails, the result is still XA_ERROR_INPUT_CANNOT_READ.

There are edge cases to watch. The fuzzy-seek flags must still be removed after a seek that failed on the budget, and they are, since the cleanup runs whatever the result. The background scan keeps its own ScanReader and fd, so it is not affected. I should also check how the engine reacts when seek returns false at that point.

A test should build a large file with a long frameless stretch in the middle and seek into it. The seek must return within a bounded time and report failure, and the decoder must still play or close cleanly afterwards. A second test should confirm that an exact seek in a small, intact file lands on the right sample and stays within the budget.